The overlay's value-to-code scale uniform is the only overlay uniform whose name carries an extra word. Its neighbours in the Uniform enum and in the uniform table are named for the quantity they control. The mismatch makes the name harder to remember when writing or editing shaders. It also invites a GLSL declaration and the C++ lookup name that silently disagree. I want this uniform named like its siblings, with the same meaning and the same default of 65535. The C++ enum, the uniform table string and the shaders should all agree on that one name.

Right now the Uniform enum lists the overlay uniforms as OverlayLabelsUniform, OverlayOpacityUniform, OverlayWindowUniform, OverlayOutlinesUniform, OverlayAcrossUniform, OverlayDownUniform and, last before UNIFORMS, OverlayCodeScaleUniform. Its comment says it is a float "overlayCodeScale" that maps the overlay texel's value to its code. In the uniform table the matching entry is {"overlayCodeScale", FLOAT, {65535, 0, 0}, 1}. The enum position and the table position line up, since both sit at the end just before the count.

The problem is only the name. Every other overlay uniform is "overlay" plus a single noun for what it controls. This one adds "Code", which the comment already explains. The uniform is probably resolved by that string against the shader source. If someone writes the shorter, more natural name in GLSL, the lookup and the declaration no longer match and the overlay scale quietly stays at whatever the driver gives it. A consistent name removes that trap.

I'll rename the enumerator to OverlayScaleUniform and the string to "overlayScale". I'll keep the comment's meaning: a float that turns the overlay texel's value into its code. Another option would be to leave the C++ name alone and change only the string. That would make the enum and the shader disagree, though, and the whole point is that the three names read the same. Renaming the other overlay uniforms to match the longer form instead would touch far more code for no gain. So the one outlier moves.

The new enumerator is four characters shorter than the old one, which was the longest in the enum. I'll realign the trailing comments of the whole block to the new column so the list stays tidy. None of the other enumerators or their comments change in meaning, and the order is untouched. The indices into the uniform table therefore stay the same, and UNIFORMS keeps its value. The default of 65535 and the component count of 1 in the table entry stay as they are.

Everything that refers to the old names has to follow. That means the table string in the other file, and any GLSL that declares the float "overlayCodeScale", which I still need to look at in the shader sources and variants. It also means any C++ call site that sets OverlayCodeScaleUniform, which I'll find by searching the project for both spellings. A leftover use of the enumerator would fail to compile, which is helpful. A leftover GLSL declaration would not, so that is the part to check carefully.

A test should confirm that every name in the uniform table resolves to a live location in the compiled overlay program. It should especially pin down that the scale uniform is found under its new name and starts at 65535. It is also worth checking that the enum and table still line up: the entry at index OverlayScaleUniform should carry the name "overlayScale". An overlay rendered with a known texel value should produce the same code as before the rename.